Today the desktop cannot link the program's windows to its menu entry, and a software centre cannot link that entry to its description. Both links need one application name, and right now nothing makes the program announce a name that matches its desktop entry and its AppStream metainfo. The program should present itself under one reverse-domain name, "br.com.varnelo.…". The desktop entry file and the metainfo file in the resources folder should carry that same name, so the windows group under the right icon and the description is found.

Each match happens only when four things agree. The desktop matches a window to a .desktop file by the name Qt reports through QGuiApplication::desktopFileName. A software centre matches the metainfo's id and its desktop-id launchable to the same file. Nothing ties these together now, so they can drift apart. I plan to call a small routine during application setup, next to the translator installation in ConfigureApplication, that sets the desktop file name. Hard-coding the name separately in each place would work but would invite drift, so I treat Qt's value as the single source and check the files against it.

The test reads desktopFileName and requires the "br.com.varnelo." prefix, so an empty or default name fails. It then looks under VARNELO_SOURCE_DIR/resources for id.desktop and id.metainfo.xml. It requires the metainfo to contain exactly <id>id</id> and a <launchable type="desktop-id"> element with id.desktop. It also requires that those two are the only .desktop and .metainfo.xml files in the folder, so a stale file under an old name cannot linger. The resources folder still needs a look to confirm the two files exist and carry that id.